When a write is cut short (a full disk, a file-size limit), every output the program produces should leave any existing file exactly as it was and report the failure. Today each writer handles this on its own, with differing checks, so the guarantee is uneven.

writePdfFile renders into a QBuffer, then writes the bytes from shareIdenticalObjects through its own QSaveFile. It compares the written count to the size and cancels or commits. That logic is nearly identical to config::writeFileReplacing. The RTF writer has a weaker copy: it only checks that write returns a non-negative count, so a short write may slip through. Rather than tightening each copy separately, I want one shared files::writeFileReplacing that every writer calls. The config header can re-export it with a using-declaration so existing callers keep compiling.

In this file I drop the QSaveFile include and return the helper's result directly. The PDF test has to pin down that a write capped below the output size makes the command fail, leaves the old bytes intact and leaves no temporary file behind. That likely depends on SIGXFSZ not killing the process, which still needs a look.